In the system admin window, the member boxes accept more characters than their database columns hold. A user can type past a column's limit and see the whole text in the box, but Save then refuses it or stores something other than what is shown. The street and suburb boxes, and likewise the letter notes memo below the groups, should stop taking characters once the column is full. Notes with no length limit should keep everything. What Save stores should match what the box shows.

At present `loadDetails` fills each line edit in `memberFields` from the current member, but it never gives the box the column's length. `memoNotes` writes whatever is in the box straight to NOTES. The grid delegate already sets `setMaxLength` on its cell editors from the column's header data. So the grid limits typing, but the detail panel does not, and its text can outgrow the column and be refused at Save. I plan to move that length lookup into a shared helper, `columnMaxLength`, so the grid and both panels read the limit the same way. In `loadDetails` I'll apply it with `setMaxLength` only when it is positive and differs from what the box already has. A plain text edit has no maxLength, so I'll trim it in its `textChanged` handler with `keepWithinLength`. That trim has to keep the first characters and refuse the rest, for typed keys and for pasted text alike. The letter notes memo in TMain needs the same treatment through its groups model.

Edge cases to watch. A column with no length must return nothing positive and leave the box unlimited. Trimming inside `textChanged` re-fires the signal, so the helper must do nothing once the text already fits. The caret should also stay where the user was typing.

For the member test I'll type 300 characters into an empty STREET1, a column of 100, and expect the first 100 to be stored. I'll type the same into SUBURB after "Hawthorn East" and expect the box to fill up to 50. I'll also type them into NOTES after "Hello world" and expect all of it to be kept.